Several gaps sit where the connection code meets the upstream client and the profile rules. The upstream client does not honour the general-section settings for the maximum download buffer, buffer wait, outbound compression, X-Forwarded-For, Via and MIME encoding. Profile rules cannot see the request, the response or the URL commands of a connection. A pipelined request whose declared body is larger than the discard limit is still read before the connection gives up on it. All of these should work. The build should also follow the renamed limits-section header.

Today `pipeline_discard_body` hands every pending body to `read_body` with `PIPELINE_DISCARD_MAX` and a `too_large` flag. It drops client keep-alive only when that call returns nothing. When the request is not chunked and `HF_LENGTH` is set, `content_length` already tells me the body cannot be drained within the limit. Reading it is probably wasted work that ends with the connection closing anyway. So I check up front: if the declared length is strictly greater than `PIPELINE_DISCARD_MAX`, I clear `keepalive_client` and return. A body of exactly the limit still goes through `read_body`. Chunked bodies have no length up front, so they keep the existing path.

The upstream client reaches the rest of the program only through the hooks that `SeamInstall` sets before `main()`. Nothing there gives it the general-section settings, so I add hooks for `maxdbuffer_get`, `bufferwait_get`, `compressout_get`, `xforwardedfor_get`, `via_get` and `encodemime_check`. Each forwards to `general_section`. Since the hooks are installed by a static object, `general_section` can still be null when a hook is called. In that case each hook falls back to 0, or false for the MIME check. Small capture-free lambdas are enough here, and they keep the null check in one visible place instead of adding a named function for each setting.

The profile rules need facts about the connection. I add `seam_profile_facts` and register it as `profile_facts_hook`. It marks whether a request and a response exist. From the request it copies protocol, host, file, raw header and port. From the response it copies content type and raw header. It copies each string only when the pointer is non-null, so absent fields keep whatever default `PROFILE_FACTS` has. URL command names are gathered from `c->url_command` up to the entry whose `name` is null. The `PROFILE_FACTS` definition and the code that consumes it live elsewhere. I still need to confirm that their field types accept these assignments. The limits section's header is now `limits_section.h`, so the include changes with it.

Tests should cover a pipelined non-chunked request declaring more than the limit: it loses keep-alive without its body being read. A request at exactly the limit is still drained. A chunked request is unaffected. Each new hook should return its default when no general section is loaded, and the configured value otherwise. Profile facts should reflect host, port, content type and the list of URL commands, and should leave fields unset when there is no request or response.